The mark-entry screen's source, along with the neighbouring rank-setup screens and their tests, does not follow the continuation-line style we want. Wrapped arguments, braced initialiser lists and long assignments line up under the opening bracket. That causes deep, uneven indentation and noisy diffs whenever a call is renamed or its first argument changes length. The wanted style indents each continuation by a fixed step, and a long assignment wraps before the "=". Please bring these files into that style with no change in behaviour, so that future edits produce small, predictable diffs.

The constructor and the helpers in this screen currently align continuation lines with whatever bracket opened them. One example is the makeGrid call that builds msgDetails, whose header list and width list sit under the first argument. The runQuery calls in LoadStudents, LoadSubjectsCombo, Optstudent_Click and Optsubject_Click are another: their parameter maps are pushed far right under the query string. The same pattern shows up in the scrollbar connect lambdas, the MsgBox calls in cmdSave_Click and cmdDelete_Click, the setKeys map and the choices array used for save validation. None of this is wrong as code. It just ties indentation to the length of whatever precedes the bracket.

The cause is the formatting rule, not any single line. Fixing the lines by hand would drift again on the next edit. So the approach is to apply the project's formatter style, which is probably being changed to stop aligning after open brackets and to use a plain four-space continuation, and then let it reformat the affected files. The sibling screens for class rank setup and rank transfer, and the marks test, need the same treatment in the same pass so the tree stays consistent. Otherwise the next person to run the formatter on them would produce unrelated churn.

I prefer this over keeping bracket alignment and only shortening lines, because the alignment is exactly what makes lines overflow. txtaverageMark in ComputeAverage and the execute call choosing between kDeleteSubjectSet and kDeleteStudentSet only wrap because their first argument is long. With a fixed indent, most of these either fit on one continuation line or break cleanly after the opening parenthesis. Long declarations such as maximumText in txtmarkobtained_Change now wrap before the "=" instead of splitting the ternary, which reads better.

Some cases need care. The present()/"Absent" ternary inside setCell in dbcStudent_Change and dbcSubject_Change keeps its colon aligned under the question mark, shifted only by the new base indent. I'll check that it still reads correctly. The anonymous struct array in cmdSave_Click packs several entries per line now, and its order must stay exactly dbcExam, cboClass, cboDivision, then chosenList(), because the validation messages fire in that order. Multi-line string literals, such as the test's expected message list and the Label2 note text in the rank screens, must keep their concatenation intact. Only the trailing argument indentation should move, and no literal text may change. The PlaceEditor call whose static_cast arms stay aligned is fine as long as the casts are untouched.

Nothing else has to change functionally. No identifiers, signals, SQL text or widget names move. I should still look over the hunks for accidental token edits, and make sure the formatter didn't reflow a comment such as the one about emptying the editor in txtmarkobtained_Change.

For verification, the build has to succeed and the existing tests, including checkMarkSet, selectionResets and subjectModeListsStudents, must pass unmodified apart from their own whitespace. A useful extra check is that running the formatter a second time produces no further changes. That confirms the files are now stable under the rule and future diffs will stay limited to real edits.